Several source files no longer match the project's formatting rules. In the simulation window source there are constructor initialiser lists, wrapped argument lists, a table-column width expression and a one-statement member function that the formatter would lay out differently. A struct's trailing comments, a benchmark lambda and some test data rows are off in the same way. This makes the format check fail and clutters later reviews with unrelated whitespace churn. I want these files brought into line with the configured formatter so the check passes. Behaviour must not change.

The simulation window code works, but its layout has drifted from what the formatter produces. The constructor of TSimulationWindow puts its initialiser list on the signature line, which runs past the column limit. The makePlot call for the output chart and the makePlot declaration break their arguments at points other than where the formatter would fill them. The resizeSection width expression in SetUpTable keeps the trailing "+ 14" on the same line as the horizontalAdvance call. ButtonCopyClick spans four lines although its single statement fits on one. None of this affects what the code does. It only makes the format check complain and creates noise whenever someone reformats nearby code.

The clean fix is to apply the formatter's own output rather than hand-tune the lines. Hand edits would drift again, and some of the results look odd to a human eye, such as the lone "14);" continuation line. Accepting that exact output means the next formatter run leaves the file unchanged. I also will not touch any wording, including the Ukrainian strings passed to SetUpTable and makePlot. Their text has to stay byte-identical, because tests probably look for some of it. The strings in designOutsideModel_data are an example.

The same pass reaches other files, so I will handle them together. The trailing comments in SimCheckOutcome get realigned, the immediately invoked lambda in the benchmark gets re-indented, and the QTest::newRow rows get split one operand per line. Each of these is whitespace only. For the test rows I need to confirm that the expected texts, such as "C0 = -100 мкФ не додатне", keep exactly the same characters.

No new test is needed, since nothing behavioural moves. What should hold afterwards is that the project builds, the existing simulation window tests and the benchmark still pass unchanged, and running the formatter over these files produces no further edits. A quick check that the diff ignoring whitespace is empty would confirm that no token changed.